The file layer still has gaps that can hang or mislead. If a catalogue or count file turns out to be a named pipe or a device, opening it can stall the program for good. In a folder the user may not write, a missing file is reported as "No such file or directory" when the real cause is that the folder refuses writes. Rewriting a count file can leave a reader with half a file, or leave temporary files behind. Two programs can open the same catalogue for writing at once. A read-only catalogue gives no useful reason when a write fails. Each of these needs its own clear failure message, and the new behaviour needs tests.

Today the table keeps, for a random file that could only be opened for reading, the errno of the read-write attempt in `writeRefused`, and every put reports that errno. Messages are built with `std::strerror`. The destructor does nothing but `closeAll()`. Nothing checks what kind of file a name points to, so a plain open of a FIFO for reading waits for a writer that never comes. That is the hang. A symlink to `/dev/zero` would open too, and reading it never reaches an end.

I want any open that expects a catalogue file to go through one helper, `openRegular`. It opens without blocking, then uses `fstat` and turns down anything that is not a regular file with the text "Not a regular file". Readers, `openRandom` and `fileCopy` all get the same wording. On the write side, a non-blocking open of a pipe with no reader fails at once, so `openOutput` and `replaceLine` return a failure instead of waiting. The pipe must still be a pipe afterwards: `replaceLine` must not replace it with a regular file. While I am in here, `osFailure` moves to `errorText` so all messages share one source of error wording.

The read-only folder case is probably an ordering problem. The open for writing, with create, fails with EACCES because the folder refuses it. The code then tries to open read-only, and that fails with ENOENT. The second errno is the one reported, and it names the wrong cause. When the write attempt was refused and the file does not exist, the refusal is the error to report. A file that already exists in such a folder has to stay readable, and it should carry a write refusal but no open error. Root bypasses permission checks, so the test forks, drops to uid/gid 65534 when it runs as root, and skips if that fails. The privilege change stays inside the child.

`replaceLine` should write a sibling file and then rename it over the target. A reader that already holds the old file then still sees all of it, and any other reader sees either the whole old line or the whole new one. On failure, for example when the folder does not exist, no temporary file may remain. For the lock, `fcntl` record locks look like the obvious choice, but they belong to the process, so a second table in the same program would be granted the lock. `flock` locks belong to the open file description. That lets a second `FileTable` be refused with EWOULDBLOCK, and taking the lock again from the same table is harmless. The descriptor lives in `lockFd_` and is closed in the destructor, so a program that exits or crashes leaves no lock behind.

The refusal becomes a full `FileStatus` rather than an int. This lets a caller attach a reason such as "the catalogue is open elsewhere". The first reason sticks: a later refusal must not overwrite it. Every put reports that first reason, the file's bytes stay as they were, and reads keep working.

The tests should pin down these points. The exact "Cannot open \"name\": Not a regular file" text for a FIFO and for device links. Item values that stay untouched when a read fails. Write opens on a pipe that return at once. "Permission denied" for a missing file in a folder that cannot be written. Old contents still visible through a descriptor held across the swap. A folder that afterwards holds only the expected names. EWOULDBLOCK for a second table, and the lock passing on once the first table is destroyed. The first refusal reason being kept.